The long-list benchmarks for the combo box measure a drawn scroll step and a mouse move over the open list with up to 100000 items. They do not measure what it costs to open or close that list and draw it. With a long list, opening or closing is where drawing every item would hurt most, so a slowdown there would go unnoticed. I want a combo-list case at 100000 items that opens or closes the list and draws it, so this cost is tracked alongside the others.

Today `LongList` reads the second benchmark argument as a flag. When it is 1, each iteration sends a `WM_MOUSEMOVE` over the list. Otherwise it takes a scroll step, with a separate path for the combo and the list box. The combo is registered with `{1000, 0}`, `{100000, 0}` and `{100000, 1}`, so there is no case that changes whether the list is shown. I am adding a third value, 2, checked first in the loop. It flips the combo with `box.SetExpanded(!box.IsExpanded())` and then calls `drv->Render()`, so the timing includes the draw as well as the state change.

I toggle rather than always open because asking an open list to open again probably does nothing. With the toggle, iterations alternate between closing and opening, and the reported time is the average of the two. That is acceptable because both directions redraw what the list covered. The new branch only touches `box`, so I register `{100000, 2}` only on `BM_ComboListLong`. A list box has nothing to expand, and the value is meaningless for it. The registration chain becomes long, so I split it one call per line. The list-box registration stays as it is.

This pairs with menu work that draws and hit-tests only the items that show, as long as they keep the top-to-bottom layout the menu gave them. The combo's list probably goes through that code path, which I should confirm. A benchmark does not pass or fail, so the behaviour itself is pinned by the menu test. That test checks which texts are drawn for a clip band, checks that the gap between items highlights nothing, and checks the fallback to drawing every item once a game calls `SetItemRect`.